The keyboard picture generator can draw a plain keyboard, a 五笔 roots keyboard and a stroke keyboard. It cannot draw a 双拼 scheme's keyboard. Someone learning 小鹤双拼 or 微软双拼 needs to see, on each key, the initial the scheme moves there (zh, ch, sh) and the finals that key types. I want kelvo-kbgen to take the key chart that kelvo-mkime writes for a 双拼 scheme and draw it, so the input method's picture shows the learner its layout. Keys that carry only an initial need handling, and so does a final on the semicolon key.

Today main reads --geometry, --roots, --strokes, --fingers and --name. It picks a KeyLabels kind, Roots or Strokes, from whichever label file it is given, then passes the labels to drawKeyboard for the normal, dark and contrast pictures. There is nothing for 双拼. The labels and drawing code are where a new kind has to live, so I am adding a Finals kind beside the other two rather than building a separate drawing path. kbgen then only needs a --finals option, parsed the same way as the others, and one more parseKeyLabels call. The usage text should list it with the other label files. The header comment should give an example invocation and say the chart comes from kelvo-mkime --chart.

The chart format drives the parsing. Each line has a key, then the initial or "-" for none, then the finals separated by spaces. The finals field can be missing when a key only carries a moved initial. So the Finals kind accepts lines with two fields, where the others need three. The drawing side puts the letter top left and the initial top right. Below them it packs the finals into rows, trying a few font sizes and keeping it to two rows where it can. 微软双拼 puts ing on ";", so for Finals the ":/;" key has to be looked up as ';'. Like the other label options, when several are given the one parsed last in main's fixed order (roots, then strokes, then finals) wins, because each call overwrites labels. I am not making the options exclusive beyond what the usage line says.

On the mkime side, --chart writes the chart from the respelt spellings and only works with --speller. A test should check that the flypy chart built from Rime's schema puts each initial and final on the key learners expect. It is also worth checking that a key with an initial and no finals parses into a single entry with that initial.